After the configurator opens its debug log file, writes to that file still happen on the calling thread. Log output should instead go through the file log's own writer thread from then on, so logging doesn't stall the UI. Opening it again must not leave a second writer running.

Right now `ConfiguratorApp::openLog` just returns whatever `debug_log::openDebugLog` gives back for `_fileLog`. Nothing starts background writing, so every later log call probably writes to the file on the caller's thread. I want the file written by its own thread once it is open. So I keep the result, return it unchanged if it is nonzero (the open failed, and there is no file to hand to a writer), and otherwise start the writer with `_fileLog.startWriter()`.

The edge case is `openLog` running while a writer is already up, for example on a reopen after the settings change. To cover that, I check `_fileLog.isBackground()` and call `stopWriter()` before starting a new one. I ignore the return values of stop and start. A writer failing to start shouldn't turn a successful open into a failure, although whether that is fine still needs a look. Tests should check three things: a failed open starts no writer, a successful open leaves the log in background mode, and calling it twice ends with exactly one writer.